The GUI test classes that drive the whole program each start it up and tear it down on their own, and many cover one small behaviour per slot. The suite repeats setup per class and starts the program many times. I want fewer, broader test slots that share one fixture, while keeping the same coverage.

Today RecordWindowTest inherits from both QObject and ProgramFixture. It declares its own init and cleanup, which only call SetUpProgram and TearDownProgram. FileSafetyTest, MainWindowTest and FaultWindowTest repeat the same pattern. The test also has a local Choose helper that opens the menu and triggers an item. FaultWindowTest keeps a private StartOnlineStill. Every small slot pays for a full program start. I plan to make ProgramFixture itself the QObject, probably with init and cleanup slots that Qt Test picks up. Then a derived class only lists its own cases. I will also move StartOnlineStill, and probably Choose, into the fixture so every class shares one copy.

For the record window, I will fold the checks into three scenarios. The first starts the program with StartOnlineStill, opens a record from the menu and then starts a run, so the run stays active until Stop. During the run, File > Open must be disabled. A drop must show one box saying "measurement is running", leave the caption unchanged and leave no OpenedRecord. Stopping then ends the run. The second scenario adds recent files across a restart to the command-line and drop case. The third merges the two export slots.